The pod firmware tests carry a lot of private scaffolding that other test files also need. That scaffolding is a temporary working folder for firmware files and the difference report, an exception-message helper, and a long hand-written reconnect sequence after a replug. The reconnect sequence appears twice, and the controller tests keep their own copies of the same pieces. The expected window writes are also checked field by field over many lines. The shared test setup should be the one place for all of this, so each test states only its scenario and expectations. Behaviour under test must stay the same.

Today this pod firmware test file defines its own FirmwareFolder in an anonymous namespace. That helper creates a Poco::TemporaryFile directory, points the path at "pod.hex", and switches the working directory into it with getcwd/chdir, because the difference report "check_diff_firmware.txt" lands in the current folder. It changes back in the destructor and writes both the HEX file and its .md5 signature via FirmwareImage::signature. The file also has a messageOf template that runs a callable, catches E and returns its message, or "no exception". Two tests, the unplug test and the rescue test, simulate plugging the pod back in with the same seven statements: replug the simulator, clear pods, reset the controller, build a new VirtualChannel with 100, a new Protocol and a new ControllerV2, then setChannel(0).

Part of the problem is duplication. Controller test files want the same folder helper and the same message extraction, and other tests will need reconnects too. The other part is that the reconnect sequence is fragile: in the unplug test the setChannel(0) call comes after addPodObject, while in the rescue test it comes before. I want one definition that always leaves the controller on channel 0 before pods are added.

My plan is to move FirmwareFolder into the shared PodBench header under Bench. I'll give its constructor a file name argument and keep passing "pod.hex" here, so every path these tests use stays the same. report() reads only the current directory, so it can become static. messageOf moves to a shared header under Tests, and this file pulls it in with a using-declaration. The replug sequence becomes PodBench::reconnect(). A free function over the bench would also work, but the bench already owns channel, protocol, controller and pods, so a member reads naturally. For the window writes I'll add a small WordWrites type of address and value pairs, plus windowWordWrites built on windowWrites. The upgrade test can then compare the boot flag {0xFFFE,0xFFFE} followed by {0x0000,0xD321}, {0x0010,0xAABB} and {0x0012,0xCCFF} in a single EXPECT_EQ. I'll keep the padding note as a comment, since the per-field streamed message goes away.

There are edge cases to watch. Moving setChannel(0) ahead of addPodObject in the unplug test changes the order of operations. The test then expects the pod reachable and both channel codes at 0, and setting the channel before adding the pod object is probably harmless, but I need to run it to confirm. FirmwareFolder's getcwd buffer and chdir checks remain EXPECTs inside a header, so that header now needs gtest, fstream, sstream, unistd and the Poco file headers. I can drop those includes from this file, along with FirmwareImage, utility and the rest. This file still uses FirmwareImage directly in the reserved-data test, so it must arrive through PodBench.h.

The single-pair comparison loses the separate size assertion. That is fine, because vector equality already covers the length, and a mismatch prints both sequences. The name clash between Bench::FirmwareFolder and any leftover local definition disappears once the local one is gone.

For testing, the existing suite is the check. Every PodFirmware test should pass unchanged in meaning, and the controller tests that switch to the shared messageOf should keep their expected message "Wrong channel input, out of available range". The reconnect-based tests should still see the pod come back on channel code 0 with the controller also on 0.